The cancel-request tests include a separate MCX case. It pins many fine details at once: how a market order's negative price is zeroed, the added flag bit, the quantity field, and the book-type letter for each user type. The same trimming is wanted across other view and platform suites. The request is to drop this case so the suite keeps only the coverage meant to stay, without changing how cancel requests are built.

The MCX case in CancelRequestTest builds cancels for a kGold order with flag 0x0040. It asserts several things together. A negative price goes out as 0, but 55.0 is kept. Without 0x0040 the -1.0 is left alone. The flags gain 0x0200, and kQuantity102 reads 40. The kBookType letter is 'B' for the default dealer, 'A' for user type 1 and 'M' for type 3, and a kNiftyFut order stays 'B' even for an admin. That is a lot of fixed behaviour in one test. The task is to stop pinning it here, so I am deleting the case outright rather than loosening some of its assertions. I am not touching BuildCancelRequest.

The BSE case above it and each_other_exchange_gets_its_own_rules_and_no_others after it stay as they are. I should check whether that table-driven test lists MCX among its cases. If it does, some of the MCX rules are still covered there. If it does not, MCX cancels lose their direct coverage, and I accept that on purpose. The same trimming touches other suites: the window cancel-confirmation test, the filter-callback test, the dock context-menu test, the layout test and the TimePicker show-none test. I also need to confirm that helpers used only by the MCX case, such as kGold or the two-argument Order overload, do not become unused and trigger warnings.